Every frame this Metal vector-graphics context renders clears the stencil attachment when the pass begins, even when no draw call in the frame ever reads or writes the stencil. Simple frames, such as those made only of strokes drawn in a single pass, pay for that clear anyway. On tile-based GPUs this adds bandwidth and work for nothing. The render pass should clear the stencil only when the frame's recorded calls actually use it, and otherwise let the GPU skip the load. Output must stay pixel-identical either way.

Right now renderCommandEncoderWithColorTexture builds a pass descriptor whose stencil attachment always has loadAction set to MTLLoadActionClear, clearStencil 0 and storeAction DontCare. renderFlush calls it with the colour target and set->stencilTexture before it even reads the recording. Because the stencil is never stored, its contents only matter inside the pass, so the clear is only needed when some call in that pass tests or marks the stencil. I want the encoder helper to take a boolean. It picks Clear when that boolean is true and DontCare when it is false. renderFlush then fetches the recording reference first and passes the result of a scan over it.

The scan is a private const method that walks r.calls from 0 to r.ncalls. It returns true as soon as it meets a kMVGFill, since fills mark the stencil with their shape and then cover it. It also returns true for a kMVGStroke when the context's flags include kVGStencilStrokes, because that path draws strokes in two stencil passes. Everything else counts as stencil-free. I could have made the helper always take DontCare and clear through a separate draw, but a load action is the cheapest option, and the helper already takes per-pass inputs. I should still check the other call types in encodeCall to confirm that none of them touch the stencil, for example any image or triangle paths. If one does, it has to be added to the scan, or DontCare would leave stale stencil values that corrupt the output. An empty recording gives false, which is fine. The header declaration needs the same new parameter and the new method.

A test should pin down three cases. A recording with only strokes and no kVGStencilStrokes flag gets DontCare. A recording containing a fill gets Clear. Strokes with kVGStencilStrokes set get Clear. Rendered output should match in all three cases.